Exporting a schedule to a volume silently overwrites a command file already sitting in the volume's export folder, even when no earlier export wrote it and it belongs to the operator. Media files of the same kind already get a warning with No as the default. The command file should get the same treatment: when a foreign one is present, the operator is asked before it is replaced. If they decline, the export stops and nothing in the folder is touched, so their file is never lost by accident.

Today ExportToVolume works out the export folder, makes sure it exists, then removes what the last export wrote and goes on to write the media and the command file. In ExportFiles, a media target that exists and is not among the names written this time prompts with the "is in the export folder and no export wrote it. Replace it?" question, defaulting to No, and declined files go to notCopied. Nothing like that guards the command file, so an operator's own file of that name is simply replaced.

I'll move the question into a small helper that returns true only on Yes, and use it both in ExportFiles and in a new check early in ExportToVolume. The check fires when the command file exists and its name is not in the export list that ReadExportList gives for the folder. I take that list to record the command file from earlier exports, which still needs a look. For the name match I'll compare with SameText, not the exact std::find used for media, because a volume may not preserve case. On No the function returns false before anything is removed or copied. A No partway through would leave a half-done export with no command file to drive it, and skipping only the command file would be just as bad. ForceDirectories still runs first, so an empty folder may be left behind. That does no harm.

A test should cover four cases. A foreign command file answered No returns false and leaves both the file and the prior export intact. Answering Yes carries on with the export. A command file listed from a previous export raises no question. An entry in the list that differs only in case counts as listed.